CSV import only understands UTF-8 files, with or without the byte-order mark. A file saved by a Chinese Excel or WPS, which defaults to GB18030, comes in garbled. Such files should be read correctly. A file in an encoding that cannot be recognised should yield nothing rather than mangled text.

Today Csv::Read takes the raw bytes and treats them as UTF-8, skipping a byte-order mark if there is one. Nothing checks whether the bytes really are UTF-8. A GB18030 file from Excel or WPS therefore splits into fields full of replacement characters, and the user gets no sign that anything went wrong. I plan to add a separate decoding step that Read calls first. It tries UTF-8 strictly, and only if some byte fails it falls back to GB18030. If neither decoder accepts every byte, it returns an empty text and reports Unknown, and Read then returns no lines. I make this step public, taking an optional Encoding out-pointer, so callers can tell the user which encoding was used, or warn when the file could not be read.

The order matters. Plain ASCII is valid under both decoders and should count as UTF-8. GB18030 accepts many byte runs, so it has to come second. A BOM means UTF-8 and is stripped. An empty file probably decodes as UTF-8 with no lines. Tests should cover five cases: BOM UTF-8, bare UTF-8, GB18030 Chinese text, bytes that neither decoder accepts (empty text, Unknown, no lines), and pure ASCII reported as Utf8. The GB18030 codec may not be available on every build, so I still need to check that before relying on it. Any callers that currently show garbled imports probably need a look to surface the Unknown case.